Today the rest veil is just a blank cover over the screen that the user can only dismiss with Esc. It should show how long the user has worked and let them put the break off for a few minutes or skip it. The session needs to learn which of these the user chose.

Also, a ringing alarm window should not steal the keyboard while the user is typing.

Right now OpenRestVeil takes no arguments. It builds a RestVeil, deletes it when it ends, and calls Open(). OpenRingWindow raises the ring window and also activates it, which takes the keyboard away from whatever the user was typing into.

The veil is getting a worked-minutes label and put-off and skip buttons. It will emit Chosen with a RestChoice, and Esc will count as Rested. So ProgramWindows::OpenRestVeil has to accept workedMinutes and a chosen callback. It passes the minutes to Open and connects the callback to Chosen, with the veil as the context object so the connection dies with the veil.

For the ring window I plan to keep raise() but drop activateWindow(). If I did that alone, a ring window that closes over the veil would leave the veil without focus, and then Esc would not reach it. That is the reason for GiveKeyboard: the session calls it on the veil. It raises and activates a window only when that window is a visible QWidget, so a stale or hidden veil is skipped.

Tests should pin down a few things:
- Each of the three choices reaches the callback exactly once.
- The label and buttons sit below the card.
- The veil hides after a choice.